The recoder converts between the four Cyrillic single-byte pages (DOS, Windows, KOI8-R, ISO) but cannot yet recode to or from UTF-8, which is now the usual encoding for Russian text. Both directions are wanted. Single-byte text should become UTF-8 without a byte order mark being added. UTF-8 should go back to a single-byte page, with one byte order mark at the very start of the file dropped. Malformed UTF-8, and characters the target page lacks, should stop the job with the exact file offset of the offending character. The output must not depend on how the file is sliced.

Right now this test file only covers recoding between single-byte pages. It checks the sliced engine against `recodeWhole`, a byte-by-byte reference over the whole buffer, and includes a few failure cases such as a file that shrank. Nothing exercises `CodePage::Utf8`. The engine side is gaining an encode step and a decode step. Encoding expands each byte through per-page UTF-8 tables. Decoding runs `decodeUtf8` over the slice and maps the code point back through a target byte table. It sets `state.fault` and `state.faultOffset` when it hits a fault, and the step then ends in `StepResult::BadText`. Those paths need tests that do not lean on the engine's own tables.

For the reference I want an independent converter, so I'll use the C library's iconv. Checking the engine against its own tables would only prove that the tables agree with themselves. A small `convert` wrapper returns the output, errno and the input offset where conversion stopped. From it I can build a full 256-entry UTF-8 table per page and a whole-buffer reference in the other direction. One known gap is byte 0x98 in Windows-1251, which iconv leaves undefined. The product maps it to U+0098. The table helper allows exactly that one failure, and the random UTF-8 generator avoids 0x98 for Windows, because iconv cannot write it back.

I also have to classify faults, since iconv does not say which kind it hit. If it stops with EILSEQ and the bytes from that point still begin a valid UTF-8 character, the character is valid but missing from the target, so the fault is Unrepresentable. Anything else is InvalidUtf8, including EINVAL for a sequence cut off by the end of the input. The reference strips a leading byte order mark before calling iconv and adds those three bytes back into the offset.

The edge cases I need to pin down are these. A two- or three-byte sequence can be split across a slice end at any position, in either direction, and must be rejoined. A byte order mark is dropped only at offset 0. A second mark straight after it, or one in mid-text, is Unrepresentable at its own offset. Overlong forms, surrogates, values above U+10FFFF and lone continuation bytes are invalid. A sequence cut short by the end of the file is invalid at its first byte. The numero sign has no KOI8-R byte, and box drawing has no Windows-1251 byte. Each case is checked at every slice size in {1, 2, 3, 7, 64, 8192}, against both a fixed expected offset and the reference.

I also want broad randomized coverage. Random single-byte input must match the table reference, and the step count must be one step per slice. Random UTF-8 is built from target characters, with rare foreign characters and broken bytes mixed in. I'll assert that more than 20 faults actually occur, so the test cannot quietly pass on clean text only. Real prose from the test data directory, converted both ways, must round-trip at every slice size. Box drawing in DOS turns every byte into three, so 9000 bytes must give 27000 at every slice size. A failed write from Windows-1251 to UTF-8 and a short write from UTF-8 to KOI8-R must both end in WriteFailed.

The test needs `writeUtf8` from the UTF-8 codec header to build characters, `nameOf` for messages, and the prose file under `SNPLN_TEST_DATA_DIR`. Linking iconv may need a look on platforms where it is not part of the C library.